The test suite splits closely related checks into many small tests. Each one builds its own temporary directory, context, DNG fixture or LibRaw object, and each adds another entry to the test list. Often the second test in a pair only repeats the first one's setup to check the failure or edge side of the same behaviour. I want each such pair folded into one test named for both halves, so the setup happens once. Every assertion and every explanatory comment must stay, and the behaviour under test must not change, so coverage is exactly what it is today.

In this file several behaviours are each covered by two tests that build the same world twice. The pairs are SizeBound and SizeLimit; StandardRoute decoding by content and StandardRoute bad files; the RawRoute DNG decode and the RawRoute failure cases; the two ImageBuffer tests; the Thumbnail preview and the bitmap check; and the two PerceptualHash tests. The second test of most pairs opens with a new TempDir, often a new make_context or LibRaw, and then works on the same subject. I want one test per subject. Its name joins both halves and its second part keeps the old header comment as an inline comment. The same folding is going on in the EXIF, settings and profile test files, so the naming style should match theirs.

The easy route is to paste the second body under the first and delete the repeated setup. The hard part is name clashes and shared state, not the assertions. For StandardRoute I drop the second TempDir and context. I also drop the extra read of good.png's bytes, because the header-only.JPEG fixture only needs the first 40 bytes of a real PNG, and the png vector already holds the encoded strip. That is a valid PNG start, so the truncated file still fails the same way. The context is then reused after the strip load, and loading good.png followed by set_exposure puts it back in a known state before the failure loop, so that loop checks the same thing as before.

For RawRoute the failure half reuses the test's dng path and its context. It rewrites scene.dng with the FirstMake DngOptions at 64 x 48 and loads it. I need to confirm that a context already exists at that point in the decode test. If it does not, I create one. The final checks still hold: the decoder's path becomes huge.dng, and width 64 with make FirstMake survive the three failed loads. This works because the first-make load comes after all the earlier decoder work, so nothing earlier leaks into those fields.

In Thumbnail the first half already has a LibRaw named raw, a thumbnail reference t and a Thumb named thumb. The bitmap half therefore uses new names. I rename the CR2 reference to shot, and call the blank LibRaw blank and the RawThumbnail bitmap, while the loop still frees and reallocates t.thumb on the blank object. The blank LibRaw now lives to the end of the larger test, and its destructor still frees the thumbnail it was given, so the comment about the leak check stays true. In PerceptualHash the second half's TempDir and locals come after the bit-layout check, and I have to check they do not clash with ranks, pixels, grey or expected.

I reject extracting shared fixtures or helpers. That adds structure to tests that are mostly one-off, and it would not cut the number of entries. I also keep each merged test's ASSERTs in order. One risk is that a failing ASSERT in the first half now skips the second half. That is acceptable, because the second half depends on the same setup working.

Nothing outside the test files should change. To verify, I make sure every EXPECT and ASSERT from the old tests is still present under the merged names, with the same expected values and messages. That includes the -3 from guarded for the short bitmap, the 100-valued pixel at (29, 39), the three RAW failure messages, the 1.752 and 0.5 pixel scales, and the 4096 x 1 strip. The suite should then run green under the leak check.